The devices view is reached through a global pointer. Clicking a device picture shows its schematic only if a separate global picture viewer happens to exist. Otherwise the click does nothing. The view should own the ability to show schematics, so a click always works. This also lets several program instances, such as in tests, start and tear down cleanly.

Right now DevicesView is stored in the global DevForm. Link hooks and tests reach it through that pointer. pictureClicked looks up the device's picture name and then goes to the global FEx_JPG. It returns early when that viewer is null, so whether a schematic appears depends on startup order elsewhere. I'm dropping the DevForm global and giving DevicesView its own PictureViewer, held in a unique_ptr and created in the constructor. Because the member type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The viewer's parent is window(), not the view itself. The comment's intent is that an open viewer never keeps the program alive. At construction time window() is probably whatever top-level widget the view is already under, or the view itself if it has no parent yet, so I should check the parenting order.

The null check on the viewer goes away, but the check for an empty picture name stays. Everything that used DevForm needs a replacement: link events, slot reset hooks, and tests. The test fixture can go through program->devices(), and a pictureViewer() accessor lets callers reach the viewer. A test should confirm that clicking a picture shows the viewer with the right file. It should also confirm that closing the main window and destroying the program leaves nothing dangling.